The helpers that let a window procedure host a Qt widget currently sit in a `platform::host` namespace: `attachWidget`, `widgetOf`, `deviceScale`, `toQString`, `copyToBuffer`, `fontFromHandle`, `registerSystemClass` and the `InputRouting` enum. Yet the code that implements `attachWidget` sits in a file that otherwise belongs to `platform::widgets`. The device screen dimensions are likewise filed under a `host` include path and namespace. This split makes the helpers hard to find and the call sites inconsistent. The helpers should live under `platform::widgets`, and the screen constants under `platform`. Every control, including the rich ink text view, should call them there, with behaviour unchanged.

The rich ink text view reaches its helpers through the `host::` qualifier. `viewOf` uses `host::widgetOf`. `widgetPoint` scales mouse coordinates by `host::deviceScale()`. WM_SETTEXT and WM_GETTEXT use `host::toQString` and `host::copyToBuffer`. WM_SETFONT builds its font from `host::fontFromHandle`. WM_CREATE attaches the new `TextViewWidget` with `host::attachWidget` and `host::InputRouting::Messages`. `InitRichInkDLL` registers the class through `platform::host::registerSystemClass`. None of this is wrong in behaviour. The problem is only where these names live.

In the window-host source, the body of `attachWidget` and `windowOf` sits in a `namespace platform::host` block. That block comes straight after a `platform::widgets` block in the same file, which already holds `focusWidgetOf` and the surface setup. The helpers belong with the widget code, so I move them into `platform::widgets`. I could leave a namespace alias from `host` to `widgets` so existing callers keep compiling. But that keeps two names for one thing, and the point is a single place to look. So every call site changes instead.

The device screen header moves too. In the menu bar, the screen dimensions come from `platform/host/device_screen.h` as `platform::host::kDeviceScreenHeight` and `kDeviceScreenWidth`. They become `platform/system/device_screen.h`, with the constants directly in `platform`. `deviceScreen()` itself is called as `widgets::deviceScreen()` from `containerFor`. So the screen widget accessor joins the widgets namespace, while the plain constants move up a level.

In this file the change is mechanical. Each `host::` qualifier becomes `widgets::`, and the fully qualified call in `InitRichInkDLL` becomes `platform::widgets::registerSystemClass`. The code is inside `platform::textview`, so the unqualified `widgets::` resolves to `platform::widgets` the same way `host::` resolved to `platform::host`. I need to check that no other `widgets` name in scope, such as a local variable, could shadow it. The menu bar uses a member called `widgets` on its state struct, but only as `state.widgets` or `it->second.widgets`, so the namespace lookup is not confused there. Helpers I don't see used here, like `fontFromLogFont`, must move as well, because the tests call `widgets::fontFromLogFont`.

Other files need the same treatment. The button control uses `toQString` and `attachWidget` with `InputRouting::Native`. The menu bar uses `widgetOf`, `deviceScale` and `registerSystemClass`. The window host uses `deviceScale` in `scaledRect`. The rich ink tests need their qualifiers updated too. The header that declares these functions has to change namespace, and the old device screen header has to be relocated. Any remaining `host::` reference anywhere should be found by grepping, since the compiler will catch each one anyway.

Behaviour must not change, so the existing rich ink tests are the right check once their qualifiers are updated. Mouse drag and double-click selection rely on `deviceScale` for coordinates. The WM_SETFONT test compares the pixel size with `fontFromLogFont` and expects WM_GETFONT to return 0. Those tests passing under the new names shows the move is a pure rename. A clean build with no `platform::host` left anywhere confirms nothing was missed.